The status bar always says "Product ID:" in English, even when the interface is in Chinese. In a wordier language the connected and disconnected texts can also get cut off in the first part. The product-ID label should follow the chosen language, and both status texts should show in full.

Right now the built-in language table has no entry for the product-ID label. The main dialog hardcodes "Product ID: XX-XX-XX-XX-XX-XX" as its placeholder and joins "Product ID: " with the formatted ID once a device answers. So the prefix never gets translated. I'm adding a WarningGeneral.ProductId entry with a %1 slot to both the English and Simplified Chinese sections ("Product ID: %1" and "产品 ID：%1"). I'm also adding the key to the program-key list. That lets a translator reorder the text or use the full-width colon instead of a fixed prefix and separator.

The dialog then needs one helper that fills the slot, used by the placeholder and by the connected case. If a .lang file gives the text without %1, I append ": " and the value instead of losing the ID. The first status-bar part should also be fitted to the longer of the two presence texts, with the leading space they are shown with. A test with a wordy custom language should check that each presence text fits part 0's content width, and that part 1 reads "产品 ID：XX-XX-XX-XX-XX-XX".